The line-item editor's benchmark only measures with logging switched off: it silences the line-item debug category and default info messages. In real use the client keeps those lines and writes each one to the day's log file. So we never see what reloading a large statement costs with logging on, or how long the window stops answering during a reload. I want a `--log` option that runs reloads with logging exactly as the client does it. It should report the median reload time and the longest single stall of the window's event loop, set against the JSON parse time and a 100 ms aim.

Today the benchmark builds a 10,000-item reply, serves it locally and loads it into the editor. It compares the load with a bare transfer and with parsing the JSON. At the start it sets filter rules that turn off `kavrelo.lineitem.debug` and `default.info`, so every number it gives is for a quiet client. Real clients run with those lines on and routed through the project's message handler into a daily file under the working folder. Formatting and writing thousands of item lines could land on the window thread, and the current runs cannot show it.

I want two things from a logged run. The first is the reload wall time, from calling `refreshTreeViewSlot` until the busy cursor goes away. The second, which matters more, is the longest time the event loop is held by one piece of work. The loading code probably already hands tree building and freeing to the thread pool. Because of that, total time says little about responsiveness: a reload can be long and still never freeze the window. I could post a periodic timer and measure how late it fires, but that depends on timer resolution and misses stalls shorter than the interval. Instead I subclass QApplication and override `notify`. It times each event the thread dispatches and keeps the maximum.

Nesting needs care. Handlers may call `processEvents` or open local loops, and those re-enter `notify`. I keep a depth counter and time only the outermost call. A nested event is then counted inside the event that contains it, which is right, since the window is blocked for the whole outer span. The benchmark's own wait loops run `processEvents` outside any event, so their dispatched events are timed individually. `longest` is reset just before each reload.

Each round has to start clean. I wait until the editor is no longer busy and call `QThreadPool::globalInstance()->waitForDone()`, so background frees from the previous round don't overlap the next one. I call `formulaengine::forgetResults()` so formulas are evaluated again and not served from cache. After the reload I let the loop run another 500 ms through a `QEventLoop` quit by a single-shot timer. That way late work, such as freeing the old tree or queued log writes reaching the window, still counts toward the stall. The first load has no earlier statement to free, so I run `rounds + 1` rounds and drop round 0. The output gives medians of the reload time and the stall, the stall as a multiple of the parse median, and the 100 ms aim.

For logging I install `vorn::logMessageHandler` and leave the filter rules alone, so output matches the client's. The handler writes below the current directory, so I switch into a `QTemporaryDir` to keep the checkout clean; it is removed when main returns. The `--log` branch stops the server, joins the serving thread and returns before the existing measurement loop. The quiet mode keeps its filter rules and runs as before.

This mode is a measurement, not a check. The guarantee that matters belongs in the editor's tests: every item's log line should be produced off the window thread while a reload still logs all of them. That test probably sits beside the editor's other form tests and should count the lines and the threads that wrote them. I also need to confirm that `logging.h` exports the handler and that `forgetResults` is reachable from the benchmark.